The bill-entry test fixture (the Desk class) carries two small helpers that are each used only once. One types a single grid line for a new bill. The other opens a stored bill in change mode and types a new quantity on its first line. Reading the fixture means jumping between them and their callers, and the grid column layout (item, quantity, price) is described apart from the one place that relies on it. I want the fixture to read straight through, with each step visible where it happens and every test behaving exactly as it does now.

Today `fillNew` loops over the item/quantity pairs and calls `enterLine` for each row. `enterLine` types the item in column 1, the quantity in column 5 and "10" in column 6, then moves to column 8, all chained with `&&`. Separately, `changeFirstQuantity` opens bill `id` with `entry::kModeChange`, types "7" into column 5 of row 1, moves to column 8 and returns the combined result. Its only caller is one operation lambda in `kOperations`, which ignores that result and returns `d.session->save()`. Neither helper earns its own name, so I fold each into its single caller. The grid-layout note moves into the comment on `fillNew`, next to the only code that depends on it.

Folding them in must not change behaviour. In `fillNew` I increment `r` first, then return false as soon as any of the four steps fails. That is the same short-circuit order as the `&&` chain, with the conditions negated and joined by `||`. In the operation I call `open`, then type the 7, and move to column 8 only if typing succeeded. That matches the old chain. The old helper also typed even when `open` failed, because `whole` was only checked at the end. The new code does the same, since it does not look at `open`'s result. That result was thrown away before as well, so dropping it loses nothing.

I do not need a new test, because this is a refactor of test code. What has to hold is that every existing `kOperations` entry and every bill built through `fillNew` gives the same outcome as before. So I will run the suite and confirm the results are unchanged.